When a main view's stored tabs cannot show because their view type is missing, the view shows its default tabs and keeps the stored entries to write back after them. With a nearly full stored list, saving writes the defaults in front of those entries, which pushes some of them past the most tabs a start shows (`MaxShownTabs`). When the type returns, those tabs silently stay hidden. The defaults should still appear, but they should only be saved while every kept entry still fits within the bound.

Today `createDefaultTabs` appends every default tab unconditionally and gives the kept entries positions after them. `save` then writes each shown tab's id and type, placing the kept entries at their recorded positions. If the kept count plus the number of defaults exceeds `MaxShownTabs`, the next start with the type available shows only the first `MaxShownTabs` entries. The tail of the user's own tabs drops out of sight. Dropping kept entries would lose data, and hiding the defaults would leave an empty view. So I decide once, in `createDefaultTabs`, whether the whole set of defaults is stored. If the defaults plus the kept entries fit within the bound, the defaults are stored as before. If not, each default tab that actually got added is marked as unstored, and `save` skips marked tabs.

For marking by index to be correct, `appendTab` has to report whether a tab was made. Once the stored list can hold tabs that are not written, adding tabs from outside also needs a guard: a new tab counts against the kept entries plus the tabs that will be written, and it is refused with a message once that count reaches the bound.

The test should straddle the boundary with `bound - 3` and `bound - 2` kept entries. At `bound - 3` the defaults still fit, so moving a tab should be reflected in the stored order ahead of the kept names. At `bound - 2` the stored list must equal the kept names exactly. After registering the type again, a fresh view must show all of them.